Some file-scope and local constants, such as the record size in the publisher fuzz harness, use plain camelCase. Other constants in the codebase use the k-prefixed style. The names should follow that one convention so constants are easy to tell apart from ordinary variables when reading or grepping.

In this fuzz entry point, the local constexpr recordSize copies quorvel::publisher_layout::kRecordSize, which is already k-prefixed. It is then used to zero the record and to clamp the memcpy length. It is also a constant, so the local name should match the style of the name it copies. This is a pure rename. The memset still clears the whole record, and the copy still takes at most that many bytes of input, using the same size < limit comparison. I keep the local alias rather than spelling out the qualified name at each use, because that keeps the lines short and the intent clear.

The same sweep covers other files: the settings size and language code table in another harness, and the password line limit. Each of them has to be renamed at every use, or the build breaks. Nothing observable changes, so no new test is needed. The existing fuzz targets compiling and running is the check.